Mail whose body holds 8-bit bytes is sent over SMTP exactly as it is, whatever the server accepts. Unless authentication is asked for, the client greets with HELO, so it never learns whether the server announced 8BITMIME. Servers that only take 7-bit data may reject or mangle such mail. The session should find out what the server offers when the body needs it, and send 8-bit data unchanged only to a server that announced 8BITMIME. It should also be able to send a body from an already open spool file, not only from a path.

Today `SmtpConnect` takes the server, port, HELO name and send data, and returns a connection. Nothing about the server's greeting reply reaches the caller. `SmtpTransaction` takes only the connection and the data, so it cannot tell whether 8-bit content may go out raw. The header also exports `ReadFileLine`, which takes a `TextReader*`. That one declaration is what forces the header to include textfile.h.

I want `SmtpConnect` to greet with EHLO when authentication is requested or the body holds 8-bit data, and HELO otherwise, so plain ASCII mail keeps its current exchange. It should report what the EHLO reply offered through a small result struct holding an `EightBitMime` flag. I prefer a struct over a bare bool so later extensions have somewhere to go. `SmtpTransaction` gets an `eightBitOk` flag. Both new parameters get defaults (a null pointer and false), so existing callers still compile and keep their behaviour. I still need to check every caller and decide which ones should pass the flags. Without authentication, a server that rejects EHLO should be greeted again with HELO, as RFC 5321 allows, and in that case 8BITMIME counts as not offered. The keyword match must ignore case and accept both the "250-" and "250 " line forms.

`ReadFileLine` becomes internal to the implementation, so the textfile.h include can move there too. I'm adding an fd-based counterpart of `SendFileAsData` so a spool file opened without a name can be sent directly. Tests should cover: the keyword found in a continuation line and in the last line, in lower case; its absence; the choice between HELO and EHLO for an ASCII body versus an 8-bit body; and the fallback to HELO when EHLO is refused.